The two plain-frame benchmarks, one for a widget and one for a window, repeat the same setup and measurement loop almost line for line. Only the call that pushes each dirty rectangle differs. When the path, rectangle size, window size or frame pacing needs tuning, both copies have to be edited the same way, and it is easy for them to drift apart. I want one shared body so the two benchmarks always measure the same thing.

BM_PlainWidgetFrames and BM_PlainWindowFrames each resize their target to 1000 by 1000, show it, and wait for it to be exposed through QTest::qWaitForWindowExposed. Then, on every benchmark iteration, they walk i from 0 through kMoves inclusive. Each step builds a 100 by 80 rectangle centred on pathPoint(i), with its top-left corner offset by (-50, -40), and calls showFrame. The only difference is the per-rectangle call: widget.update(rect) on PlainCanvas and window.showRect(rect) on PlainWindow. The setup is duplicated because QWidget and QWindow share no common base that offers both resize/show and a way to invalidate a rectangle.

I will write a function template that takes the state, the shown object by reference, and a callable that receives the rectangle. Templating on the object type covers resize, show and the expose wait, since both classes have those calls with matching names and qWaitForWindowExposed has overloads for both. A lambda hides the one call that differs. I prefer this to a virtual interface or adapter classes because the per-frame cost stays the same: the lambda inlines, so the measured numbers should not shift. The inclusive bound, the geometry and the discarded result of the expose wait all have to stay exactly as they are. Both BENCHMARK registrations stay unchanged. I should run both benchmarks afterwards to confirm they still produce comparable timings.